Batch puts that only report a count still make the database build and return a full versioned value for every item. The handler then has to free those values on another worker. A count-only batch should skip building per-item results, so big batches answer faster and hold less memory.

Today put_batch_body awaits db->put_batch, which returns a vector of VersionedValue, one per item. It uses only the count. For batches of kFreeElsewhereItems or more, it posts the moved vector to runtime::executor() so the versions are freed off the reply path. That allocation and copying is pure waste, since this caller never reads the values. I want the database to offer a count-only path, put_batch_count, returning a size_t. Such a batch is begun without results, and outside a cluster its trees are freed once folded. Keeping put_batch and merely dropping its vector would still pay to build it.

The handler keeps its own shared_ptr to the batch instead of moving it in. It still owes a deferred free: for a big batch it posts the batch itself, which still holds keys and texts, so the comment changes to say that. Small batches keep freeing inline. A test should run the same batch with and without results and check that the count equals the item count. It should also check that stored values and hot-tier contents match puts one by one, including deep-nested and non-UTF-8 values. The batch must also be created without results wherever this handler's batch is begun, which I still need to check.